The electrical equipment and computer tables hold amount cells of up to nine digits, but their totals and premiums wrap around once they pass the 32-bit range. A few large sums insured, or one large sum at an ordinary rate, already produce nonsense figures in the offer and on the printed list. The sums and premiums must stay exact for any values the cells accept. Each table also needs a fixed name, matching the table editor's caption, for messages that refer to it.

Today CTblEber's GetTotalSumInsured, GetSumInsuredForBuilding, GetPremiumForBuilding, GetRowPremium and the static CalcRowPremium all return UINT. CalcRowPremium casts the int sum insured to UINT, multiplies it by the per-mille rate, and narrows the result through RoundToInt. GetPremiumForBuilding adds the row premiums in a UINT. CTblSzgep has the same shape and multiplies its summed UINT by a single rate. A cell limit of nine digits therefore does not protect the totals. Five rows of 999,999,999 already pass the UINT maximum of 4,294,967,295, and so does one such row at a rate of 5. The cause is the width of the accumulator and of the return types, not the data.

I could cap the cells at fewer digits or carry the totals as double. Capping breaks legitimate offers. Double gives up the exact integer rounding that each row premium needs before summing. So I widen everything to ULONGLONG: the declarations here, the definitions, the running sum, and the rounding, which becomes a 64-bit RoundToInt64. SumInsuredWhere and CTavrin::GetEquipmentRate, which now takes the own rate widened, may need their signatures changed too. I still have to check that. Every caller that stores these results in a UINT or int, or formats them with an unsigned 32-bit specifier, must change with them, or the wraparound just moves outward. The title constant gives messages the caption the user sees in the table editor.

Tests should fix a total over several nine-digit rows above 4,294,967,295, and a single-row premium, such as 999,999,999 at rate 5, that comes out exact. They should also check that per-building totals and the number-0 total still agree with the sum of the row premiums.